The code's layout has drifted away from the project's formatting rules. Lines run past the column limit, and lambda bodies open their brace on the same line as the lambda. The codebase should be brought back into a consistent, formatter-clean style, so that later changes carry no unrelated whitespace noise.

In kxCHOGListPanel::Refresh, the findRow lambda returns a dynamic_cast of hudWindow->FindByName(TString::Format(kRowFormat, n)) on one long line. That line probably runs over the column limit the rest of the code keeps to. Both findRow and blankRows also open their brace on the lambda's own line, while the function bodies around them put the brace on its own line. The same drift appears elsewhere: long DebugLog(TString::Format(...)) calls, long dynamic_cast conditions, and erase_if lambdas. So this is a pass over many files, not a fix in one.

I am not reworking the logic by hand. I move the lambda brace onto its own line, break the long cast after the open parenthesis, and keep the ternary's nullptr arm aligned. Behaviour must not change. The check is that the code builds the same way and that running the formatter again leaves nothing to change. Other files still need a look for the same patterns.